When printing fails and the page is saved as a PDF instead, the program tries several fallback paths. If one of those paths already holds a file, that file is deleted before the next path is tried. A user can lose an unrelated document this way. Existing files must never be touched. Only a file the program itself created and then failed to write in full should be removed.

In `salvaPdf` each candidate from `percorsiPdfDiRiserva()` is opened with `WriteOnly | NewOnly`, and the open, write and flush are chained in one condition. Any failure in that chain falls through to `file.remove()`. `NewOnly` fails exactly when the path already exists, so an existing file at a fallback path gets deleted. The same removal happens when the open fails for any other reason, such as permissions. In that case we never owned the file and have no business removing whatever sits at that path.

The fix is to split the open from the write. If the open fails, I skip to the next candidate without touching the path. If the open succeeds but the write is short or the flush fails, the file is ours and truncated. A cut-off PDF is useless, so removing it stays. Setting `m_errore` and the final message after the loop keeps working as before.

While I'm here, I want to tidy `fineDocumento`. Today `server.esito()` is read in two separate branches, and `m_errore` is set inside the wait-cursor block for an empty PDF. I'll send only when the PDF is non-empty and the queue accepts jobs, read `esito` once unconditionally, and decide the empty-PDF failure after the cursor is gone. The user-facing outcome for an empty page is unchanged. `esito()` on the server deserves a doc comment saying what it means in each case.

A test should pre-create a file at the first fallback path and then force the fallback. It should check that this file survives with its content intact and that the PDF lands at the next path.